In the firmware update window, all three version panels on the right currently paint their own dark background. That includes the Plixmode App row. Only the keyboard firmware and lighting firmware panels should have that filled colour. The app panel should show the window's own background behind its white, centred text. Layout, fonts and text colour should stay as designed.

Right now TFormFirmware::CreateComponents builds the three label/panel rows from a constexpr table of name, caption, panel name and top position. Every panel gets setAutoFillBackground(true) and a palette whose Window role is set to PanelColor, plus a white WindowText. So pnlApp looks the same as the two firmware panels, which isn't the intended look. The loop treats all rows the same, so the fix belongs in the row data rather than in a special case on the index or panel name. I'll add a per-row fill flag to TRow. It is true for pnlKBFirware and pnlLightningFirmware and false for pnlApp. Auto-fill and the Window colour are applied only when the flag is set. The white WindowText stays unconditional, so the app panel's text is still readable on the window's background. A short comment notes why the app panel is left unfilled.

The test should pin down the whole row layout so this doesn't drift. The window is 511 by 216. Each label sits at (24, top+8) and each panel at (248, top) with size 200 by 42, where top steps by 48 from 48. Fonts are pixel size 19 and all text is white. autoFillBackground is true only for the first two panels, and they carry Window colour 0x191919. I'll use a SCOPED_TRACE per panel so failures name the row.